When the quota store is destroyed while a quota fetch is still running, its refresh continuation can still run afterward and touch a dead object. A fetch that ends after the store is gone should be dropped quietly, with nothing running against the vanished store.

Right now QuotaStore::refresh launches runFetch on m_fetchPool and chains fetch.then(this, …) to call finishRefresh with the outcome. The comment being retired in the update store says that Qt 6.4 may still call a then(context, …) continuation after its context is destroyed. So a fetch that outlives the store could call finishRefresh on freed memory. The update store already works around this with a watcher-based whenFinished, and the notice store and dashboard controller use their own QFutureWatcher code. I'm moving the update store's helper into a shared stores/FutureCompletion header and calling it here with the store as context. It hands the finished QFuture to the handler, and the handler calls finishRefresh(finished.result()).

Once the store is gone, the returned future probably ends cancelled and not finished, so callers that wait on refresh() need a look. result() assumes runFetch always yields a value. That holds for QtConcurrent::run unless the task throws or is cancelled, and runFetch probably catches its own errors, but that is worth checking. A test should destroy the store mid-fetch, let the fetch complete, and confirm that finishRefresh never runs. A second test should confirm that a normal refresh still publishes its outcome and clears isRefreshing.